The rolling mean spends avoidable time on small fixed costs. Before a series' first full window, it only needs the largest finite magnitude among a few rows, yet it runs the full block scan over them. Each chunk-size computation also calls a general least-common-multiple routine. With many short series these costs add up. Results must stay bit-for-bit identical; only the overhead should shrink.

In `stood_chunk`, when `from > c`, the rows before the first full window go through `scan_block`. That routine gathers everything the rolling mean needs before summing a block, stepping two pairs of rows at a time. Only its `.largest` field is read, and then only to decide whether `careful_chunk` gets `scale` or 1.0. For a handful of rows, a plain loop taking the maximum of `finite_abs` gives the same value at less cost. I am keeping it separate from `scan_block` so the block scan's paired layout stays as it is. `finite_abs` maps unobserved values to 0.0, and the loop starts at 0.0 as well. So a prefix that is all missing, or a range where `b == end`, still compares 0.0 against `limit`.

In `chunk_rows`, `std::lcm(length, 4)` depends only on how many factors of two `length` has. Shifting `length` left by `2 - min(countr_zero(length), 2)` gives the same result. Odd lengths are multiplied by 4, lengths with exactly one factor of two by 2, and multiples of 4 are unchanged. At zero, `countr_zero` returns the full bit width, so the shift is 0 and the unit is 0, the same as `lcm(0, 4)`. `std::countr_zero` needs `<bit>`, and I still need to check whether `<numeric>` has other users before dropping it. Tests should compare the new `chunk_rows` against `std::lcm` over a range of lengths. They should also check that rolling means stay identical when the pre-window rows hold NaN, infinities or values near `limit`.